The global game object is one flat bag of fields. Screen-flow and menu state (the current game state, menu cursor, screen-entry flag, screen counter and fade, the loaded picture and sound handles, character, costume, incapacitation count, hold-frame counter) sits beside stage-play state such as scrolling and the pause page. Nothing tells you which fields belong to the front-end shell and which to a running stage. That makes ownership hard to follow and later splitting risky. I want the shell-level fields grouped together under one clear home, with no change in behaviour. The options screen tests should keep passing against the new layout.

Today every part of the program reaches straight into the flat game object. The options screen reads game.menuCursor to pick its row. It reads game.graphs for its background, pieces, music-name strip and bottom bar, and it sets volumes through game.sounds. On leaving, it writes game.gameState, game.screenEntered, game.screenCounter and game.screenFade. The options tests assert on those same fields. One example: after opening key configuration they expect gameState to be STATE_KEY_CONFIG with screenEntered and menuCursor both 0. Another: after the back row they expect the title state, cursor 3, screenEntered 1, and the logo slot loaded while the options back slot is freed.

The problem is organisational, not a bug. These fields describe which screen is up and what it has loaded. Other fields on the same object, like scrollX, scrollY, paused and pauseMenuPage, describe the stage in play. Because they all live side by side, a reader can't tell shell state from stage state. Any later effort to reset or persist one group without touching the other has no boundary to lean on.

I'll move the shell fields into a nested member of the game object and update every access to go through it. I considered keeping the old names as references or accessor functions forwarding into the new group, so call sites would not have to change. I rejected that because two spellings for the same field would hide exactly the ownership this is meant to expose. A straight rename lets the compiler find every use. So game.files stays where it is, and so do scrolling, the paused flag, pauseMenuPage and the editor's game.edit. Only the screen and menu fields move.

The knock-on edits are wide but mechanical. The options drawing and step logic need updating: DrawOptions, SetMenuSoundVolume, SetAllSoundVolumes, StepLeft, StepRight and ConfirmRow. So do the stage editor's constructor and slot select, which touch costume and screenEntered. The pause menu tests use menuCursor, holdFrames, incapacitations and sounds[19]. The campaign-from-title fixture sets gameState, screenEntered and menuCursor and checks character. Any other file touching these fields needs the same treatment, and the compiler will list them. I need to be careful not to move a field that is really stage state just because it sits near the others.

Edge cases are about not changing meaning. MoveTo and the fixture's setup loop spin until the cursor equals a row. They must read the same cursor the options code writes, or they would never finish. ConfirmRow on the back row still zeroes scrollX and scrollY on the game object itself. The settings file bytes the tests read at offsets 9 and 10 come from game.files, which does not move. The graph slot indices such as graph_slot::kLogo and kOptionBack keep their meaning; only the array's owner changes.

The tests should pin down that behaviour is identical after the move. Entering options sets screenEntered to 1, frees the title pictures and tries the options set. Confirming on rows 0 through 6 stays in STATE_OPTIONS. Row 7 opens key configuration and writes the BGM volume to the settings file. Row 8 returns to the title on its options entry with music still playing and the right picture sets swapped. Pressing confirm again from there lands back in options. If all of these pass through the new field paths, the regrouping has changed only where the data lives.